The speed and current regulation views only learn the ZEL's set value (parameter 133 or 131) when the analogue input is setting it. Each view needs the value the ZEL actually holds every monitor cycle, so it can compare that value with its own set value. It must get this from the monitor data and must not query the ZEL from the user-interface thread.

Today SpeedViewData carries speedSetValue and CurrentViewData carries currentSetValue. Both are std::optional, and PollingMonitor fills them only when the analogue-set-value bit is set in sysConfig. Otherwise the monitor thread reads the set value and then drops it. The new regulation views have their own set-value edit, and they need to see what the ZEL currently holds. Reading parameter 133 or 131 again on the UI thread would mean contention on the link, so the monitor cycle should hand the value over.

I could make the existing optionals always filled. But their emptiness means something: the value does not come from the analogue input. Other code, probably the view or the recorder, likely relies on that. So I add a separate plain uint16 field, zelSetValue, to each struct. It defaults to 0, and ReadSpeedData and ReadCurrentData always assign it. Whether Values() should include it still needs a look; I leave it out, since it is not a separate parameter. A test should check that zelSetValue is filled whether the analogue bit is set or clear, and that the optional stays empty when the bit is clear.